The reconcile-interval setting is parsed with its own hand-written decimal loop, which copies the unsigned-number parser that the status-file code keeps private. Two copies of the same digit and overflow logic can drift apart. Both callers should accept and reject exactly the same inputs.

Today parse_reconcile_seconds drops a single leading '+' and rejects an empty string. It then walks the digits one by one, returning DEFAULT_RECONCILE_SECONDS on any non-digit or on overflow past UINT64_MAX. The status-file code holds a templated parse_unsigned in an anonymous namespace with the same rules, bounded by numeric_limits<T>::max() instead. My plan is to move that template into a shared decimal.h and have both sites include it. Keeping a second private copy is what the code suggests, but it is the duplication I am trying to remove. For std::uint64_t the template's bound equals UINT64_MAX, so behaviour should not change.

The range check stays as it is: values below 1 or above MAX_RECONCILE_SECONDS still fall back to the default, and so does invalid UTF-8. The status-file translation unit has to lose its anonymous-namespace copy, or the shared version will clash with it. Tests should pin down several cases: "+5" is accepted, a lone "+" and an empty string fall back, "0" falls back, a digit string that overflows 64 bits falls back, and signs like "-1" or embedded spaces are rejected. Status-file fields should keep parsing as before.